The renderer program's tests have grown long and repetitive. The clipping test runs the program by hand three times, checks each exit status and keeps its own copy of the output parsing, while every other renderer test goes through the same render-and-read path. The shard test renders both shares into one folder, so it cannot tell whether the shares overlap, and then renders the first share again just to check which songs it wrote. I want these tests shorter and easier to read, with no loss of coverage, and with the shard split checked properly.

The renderer fixture has a `Render` helper. It runs the program with this folder's plug-in and `-q`, expects exit status 0 and returns the written file, but it throws away what the program printed. That is why the clipping test skips it. Instead it builds its own command line in `base` and calls `Run` three times, with an `ASSERT_EQ` on each status. It also reads each run's `output` through a `peakOf` lambda, and for the float case it reads the file back with a separate `ReadFile` call. The test checks the right things, but half of it is plumbing.

I'll have `Render` store the run's output in a fixture member, `printed`, next to `plugin`. Then the clipping test can call `Render` three times like every other test. The peak lambda captures `this` and parses `printed`, and the loud peak goes into a local `double` so the later comparisons read plainly: the lowered peak is within 0.11 of loud minus 12, and the float file's largest sample is within 0.06 of loud. The command line stays the same in effect: song, `-o` into the temp dir, `--plugin`, `-q`, then the options. One difference is that `Render` uses `EXPECT_EQ` on the status where the old code used `ASSERT_EQ`. A failed run still fails the test, and several checks after it would fail on empty output as well. I think that trade is acceptable for the shorter test.

The shard test has a real gap. Shares "1/2" and "2/2" both write into `shares`, so if both shares rendered the same song, one file would just overwrite the other and the test would still pass. The extra render into `first` checks membership for share 1 only, and costs a third render. Instead I'll give each share its own folder, `share1` and `share2`, named from the share's first character. For every song the test then checks two things: the file in the expected share matches the song rendered alone, and the file is absent from the other share. In sorted order the songs are a, c and more/b, so the first share takes a and more/b, and c goes to the second. That covers completeness, the split and the lack of overlap with two renders instead of three. I'll state the sorted order in a comment beside the `first` test, because the expectation depends on it.

This file's local `ReadFile` can go, and with it the `<fstream>` and `<sstream>` includes. The tests still call `ReadFile`, though, so a shared test helper has to provide one with the same meaning, a binary read of a path into a string. I still need to check that such a helper exists and that its signature takes a `std::filesystem::path`.

While I'm here, the comments have become paragraphs. The section dividers and the comments on `Smf` and `Compile` say nothing the names don't. I'll cut them, and shorten the test comments to what each test pins down. The other test files in this round are being tightened the same way.

The tests should still pin down the same behaviour as before. Renders are identical every time, with and without the Chorus. A 16-bit render reports clipping and suggests a negative `--gain`. `--gain -12` lowers the peak by 12 dB and removes the clipping report. A float file keeps the level above full scale. A multi-job folder render matches each song rendered alone. The shards split the songs exactly, with no overlap.